The photo tests and the paging benchmark each build their own blank PNG bytes: the tests share a helper inside the photo-test harness, and the benchmark repeats the same encoding inline. The goal is one shared test-support helper that every test and benchmark can call, so these copies stop drifting apart.

Right now the KZPhoto tests call photos_test::pngBytes, which lives in the photo harness header. It encodes a solid white image as PNG and returns the bytes as a string, or an empty string if encoding fails. The benchmark does the same encoding inline with no such empty-string fallback. Since the photo harness is not the natural home for a generic picture helper, I'm moving it into the support library as support::blankPng(width, height) in its own header next to ContentServer and Simulator, and removing pngBytes from the harness.

This file then only needs its two server replies switched to support::blankPng. It probably picks up the new header through the harness include, and I should check that. The harness's addPhotos, the browser test's fixed reply and the benchmark all change over too. Behaviour stays the same, so the existing assertions on loading, posting and cancelling are the test. They should keep passing once nothing still calls pngBytes.